Text decoded through iconv can come out as malformed UTF-8. For example, glibc writes UCS-4 values past U+10FFFF as 5- and 6-byte forms, and XML parsers reject these. Decoded text should always be well-formed UTF-8, with each bad sequence replaced by a single U+FFFD instead of being passed through or dropped.

The utf8 helpers can validate a string (isValidUtf8) and encode a code point (appendUtf8), but nothing rewrites an invalid string into a valid one. Output from iconv is trusted as it is, so old-style 5- and 6-byte forms from glibc, or other invalid sequences, reach the parser. I want a helper that copies every well-formed sequence, using utf8SequenceLength, and puts kUtf8Replacement in place of each bad one. For one malformed sequence it should emit one U+FFFD, not one per byte. So I read how many continuation bytes the lead byte announces, treating leads from 0xF8 and 0xFC as the old 4- and 5-continuation forms, and consume at most that many bytes that have the 10xxxxxx pattern. A stray continuation byte or an invalid lead with no continuations counts as one byte. The scan never reads past the end of the input.

The decoder side wraps the iconv sink so that only pieces that fail isValidUtf8 pay for the repair. Tests should cover a 6-byte form giving exactly one U+FFFD, a truncated sequence at the end of the input, and valid text passing through unchanged.